The data generator writes the interface's fonts and the mouse arrow, but none of the menus' pictures. As a result, a generated data tree has no menu backgrounds or artwork, and the glass-composed backgrounds the game expects are missing too. The generator should also produce the menus' pictures, drawn with the same HUD font it already uses. It should then produce the composed glass backgrounds the same way the game builds them. If any picture cannot be made, the generator should fail with a clear message instead of leaving an incomplete tree.

Today WriteMenuPictures loops over datagen::kMenuFonts, writes each font as a TGA, then writes INTER/BMAPS/CURSOR.TGA from MenuArrowImage and returns that result. Nothing else in the menus gets generated. I plan to add a generator that takes ZENTROVA_HUD_FONT and fills a list of pictures, each with a path and an image. WriteMenuPictures writes them with the existing WriteTgaImage helper. It stops and reports to stderr when the picture builder fails, and it returns false on the first write failure, as it already does for the fonts.

The glass-composed backgrounds, VITREOK.TGA and VITRETEX.TGA under INTER/BMAPS, are a different case. I could draw them in datagen, but the game already composes them in SB_CalcVitre (CALC_VITRE). Reusing that code from frontend/interface.h keeps the output identical to what the game produces, with no second implementation to drift. That only works if the game's file access reads from and writes into the output tree. So I mount a datagen::TreeLibrary over out, with a 16u << 20 budget, and call SB_CalcVitre only if library.Started(). This step has to run after the plain pictures are written, because it reads them.

One edge case is a stale VITREOK or VITRETEX left over from an earlier run. Such a file would make the step look successful even when composition silently did nothing. So I remove both files first, ignoring the error code, and afterwards check that each exists, printing "cannot compose" and failing if one does not. A test should run the generator into an empty directory and check that every menu picture is there, along with both composed files. It should also check that a failed library start, or a composition that writes nothing, makes the whole step return false even when old composed files were present beforehand.